If a host process forks while another of its threads is inside Inp32 or Out32, the child can inherit the port table lock already held, with nobody left to release it. Any port call in the child then blocks forever. A child forked at any moment should have a working port. A fork taken during a call should only wait for that call to end.

Right now the only fork handling is a child handler that clears cached_pid, so the child asks getpid again. ports_mutex, which lock_ports takes around table access, is left alone across fork. In the child only the forking thread survives. If another thread held ports_mutex at the moment of the fork, the child's copy stays locked for good and its next Inp32 or Out32 deadlocks. The registration also happens lazily, through pthread_once in process_id, so it may not have run at all before the first lock is taken.

I'll turn that single handler into a full pthread_atfork triple. The prepare handler takes ports_mutex, so fork waits for any call in progress. The parent handler unlocks it. The child handler resets cached_pid and unlocks it. The once-control gets a more general name and also runs from lock_ports, so the handlers are in place before the mutex is ever taken. ports_mutex has to be declared above the handlers. The test starts a thread that calls out in a tight loop and forks 20 times. Each child writes once under alarm(5), so a deadlocked child dies of SIGALRM instead of hanging the suite. The host exits 0 only if every child exits 0.